The decoder's idle-DPB-buffer count and available-channel count, and the encoder's available-channel count, each repeat the same handling of the zmpp answer: a negative value is a failure to convert to a zvme error, and anything else is the count to store. Each copy could drift on its own. These wrappers should share one definition of that rule, and their behaviour should stay exactly as it is.

Today getIdleDpbBufferCount and getDecAvailableChannels in DecoderChannel, and getEncAvailableChannels in EncoderChannel, each keep the zmpp result in a local r. If r is negative they return convertZmppErrorCode2ZvmeErrorCode(r). Otherwise they write it through the out pointer as a uint32_t and return 0. The comment "a negative answer is a failure, not a count" sits on only one of the three copies. I'll put one helper, countOrFailure(answer, count), next to convertZmppErrorCode2ZvmeErrorCode and invalidParameter so both channel classes can reach it. Each wrapper then becomes a single return. The nullptr and device checks stay in the callers, before the call, so the helper can assume a valid pointer.

One edge case matters: zmpp also gets the out pointer and may write to it. We overwrite it with the returned value only on success, and on failure we leave whatever is there, just as the code does today. Tests should check three things for each wrapper. A negative scripted answer maps to the converted error and the count is not written. A non-negative answer comes back as the count with a return of 0. The standin's "available" default reaches the caller. The standins are being tidied at the same time, with scriptedOr moving onto Call, so those tests should still pass.